During an address book sync, problems the card reader runs into, such as parts of a card it could not read as intended, are reported in the HotSync log only for AddressBook.vcf. The same problems in AddressBook-archive.vcf go unreported. Every file the conduit reads should report such notes, and each note should name the file it came from.

Right now ReadCards is static. It reads the file, parses it with ReadVObjects, and runs ReadVCard on every card, but it throws away the result. That call only checks that each component really is a card; an EVObjectError becomes an EDorvConduitError with the path in front. The notes from ReadVCard reach log_ in just one place: the loop over AddressBook.vcf calls ReadVCard a second time and uses a fixed "Address Book: AddressBook.vcf, " prefix. The archive goes through ReadCards as well, but nothing logs its notes.

I'll log the notes inside ReadCards, where every card is already being read. That means ReadCards stops being static so it can reach log_. The prefix becomes "Address Book: " plus path.filename(), which keeps the main file's messages exactly as they are and adds a matching prefix for the archive. I'll also drop the second ReadVCard call in the item loop so each card is read once and its notes are not logged twice. Notes should probably only be logged after ReadVObjects succeeds. If a card throws partway through the loop, notes from the cards before it are still logged before the error is thrown, which seems acceptable. A test should run a sync with an archive card that produces a note and check that the log entry names AddressBook-archive.vcf. It should also check that a note from AddressBook.vcf is logged exactly once with the same text as before.